Our platform file helpers are called DeleteFile and ReplaceFile. Those names collide with the macros that <windows.h> defines, so the Windows source has to #undef them, and any file that includes both headers in the wrong order breaks or silently calls the Win32 function. The error and interface types also still carry the old E and I prefixes that the rest of the code no longer uses. The helpers, the file error type and the formula text source interface should have names that cannot clash with system headers and that match our conventions. All callers, tests and benchmarks should keep working.

Today the platform layer exposes `platform::DeleteFile`, `platform::ReplaceFile` and the exception type `EFileError`. The Windows implementation includes <windows.h> and then has to `#undef DeleteFile` and `#undef ReplaceFile`, because the SDK maps those names to their W forms. That only helps inside that one source file. Any other file that includes <windows.h> and later calls `platform::DeleteFile` gets the macro rewriting the call. In the peer interop test, the three places that clean up a temporary workbook call `platform::DeleteFile(path)`. They work only as long as nothing pulls in <windows.h> on the way.

I would rather not fight the macros with more #undef guards or include-order rules. Renaming is the lasting fix. I am choosing `RemoveFile` for deletion and `MoveFileOver` for the rename-with-replace. Neither one is a Win32 macro, and `MoveFileOver` says what the POSIX `rename` and the `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)` paths actually do. Once the names are gone, the #undef block in the Windows source can go too. Its body keeps calling `DeleteFileA` and `MoveFileExA` explicitly, so the macros no longer matter. While I am touching these names I am also dropping the Hungarian-style prefixes: `EFileError` becomes `FileError` and `IFormulaTextSource` becomes `FormulaTextSource`. That means the `PeerWorkbookSource` class in this test, and the fake workbook in the formula tests, now derive from the new name. The behaviour of all of these stays the same. `RemoveFile` still returns whether the unlink or `DeleteFileA` succeeded, and `MoveFileOver` still throws through `Fail` with "Cannot replace file".

Every caller has to follow. That includes the three cleanups in this file, the `Cleanup` destructor and the `EXPECT_THROW` checks in the file tests, the scratch-path helper, and the stream benchmarks. There are probably other users in the library itself, such as a save path that writes a temp file and moves it into place. I will grep for the old names rather than trust this list. In the file tests I will also rename the local `far` to something descriptive. `far` is another word the Windows headers historically define, and `beyond32Bits` says why the offset is `(1 << 32) + 16`.

There is a separate issue in this test file. The local `At` helper takes `(cells, row, col)`, while the map is keyed by `{row, col}`. I want its argument order to be column then row, which reads like an x/y position. It is probably what the other cell helpers expect too, though that still needs a look. The lookup stays `cells.find({row, col})`; only the parameter order changes. So every call site has to swap its arguments: `At(n, 0, 1)` for 2.5 becomes `At(n, 1, 0)`, the row-2 loop becomes `At(n, col, 2)`, and the text column loop becomes `At(t, 1, row)`. The symmetric calls `At(n, 0, 0)`, `At(t, 0, 0)` and `At(n, 1, 1)` need no edit.

The edge case is the swap itself. If I miss a call, the test quietly reads another cell and most likely fails with a confusing value mismatch instead of a compile error, since both arguments are `int`. I will check each expectation against the row and column the xlwt script wrote. The 400-row loop is a good guard: a swapped order there would look up columns 5 to 404 and fail loudly.

For tests, the existing ones should pin this down without new logic. The file tests still need to show that `MoveFileOver` from a missing file throws `FileError` and keeps the target, that moving into a new name removes the source, and that `RemoveFile` fails on an exclusively opened file. The peer interop tests must still read the same values and leave no temporary files behind. A build on Windows with <windows.h> included before the platform header is the real check that the clash is gone.